Nothing pins down how the pick-ticket window reacts when someone opens a batch that is marked in use. The wanted behaviour is that it asks only when the holder is a user who is signed on, and lets the user continue or stop. It should not prompt about stale or empty marks.

The tagging path already has a test showing that it asks only when a signed-on user holds the batch. Working in a batch through `pick.proceedDespiteHolder` should behave the same way, and nothing pins that down yet. I want a test beside the tagging one. It should cover an empty `InUseBy`, plus holders "ADM" and "CAT" while nobody is signed on. In all three cases the call should return true and show no message. "ADM" is the current `GLO.USERID` and CAT is never signed on. So this shows that a holder who is not in `NetUser` does not count, even the user's own ID.

Then I call `signOn("DAN")` and mark the batch "DAN". I script two answers to the "in use by|user DAN." prompt. Answer 1 should make the call return false, meaning the user declines. Answer 2 should make it return true. Exactly two messages should appear in total, which confirms the earlier non-signed-on cases showed none. Whether `proceedDespiteHolder` already behaves this way, or needs its holder lookup aligned with tagging, still needs a look.